While a document is open for editing, its edits live only in the plain working copy. If the launcher dies mid-edit, through a crash or a power cut, the edits saved since opening are lost whenever that copy is gone, as a memory folder is after a power cut. Each save should be kept encrypted with the document's password while the document is open. After such an ending, the user should be offered the newest kept save, or told plainly that nothing could be kept. When a large document's plain copy has to sit on the disk, the user should be told.

Today `decryptAndOpenFile` claims the document and records an `OpenFileItem` holding only the document, the working folder and its identity. It then opens the editor, and nothing happens until the seal-back. `reportLeftEdits` runs after `removeLeftoverTemporaries` has already cleaned the document's folder. It can only help when the working folder still holds a plain copy. If that folder is gone, the edits made since opening are simply gone, and we have no sealed save to offer and no opening time to tell the user.

The fix is to seal each save of the working copy into a per-document checkpoint under the private state folder. The record carries its path from `checkpointFor(folder.path)` and an `opened` timestamp, both set on the pending item before anything is decrypted and carried over into the replacing item. To detect saves I'll use inotify on the copy's parent folder for `IN_CLOSE_WRITE | IN_MOVED_TO`, because editors either write in place or rename a temporary into place. Watching the file itself would lose the watch on a rename, and polling would be wasteful. `takeSaves` drains the events and keeps only those naming the copy. A 300 ms single-shot timer coalesces a burst of writes into one seal. The seal itself runs on a background queue with a copy of the password and the current name settings, and reports back to the main thread through a `QPointer` so a gone controller is harmless. If one seal is already running, a new save only sets `pending`. If the watch cannot be set up, I print a note and carry on; editing must not depend on it. A failed seal is shown to the user once, and only while the copy still exists.

The seal-back reads and removes the copy, so it must not race a seal. `reencryptAndQuit` first drains outstanding events. If anything is running, pending or on the timer, it sets `sealBackAfterCheckpoint_`, forces an immediate seal unless one is already running, and returns, and `checkpointDone` resumes it. `shouldWeallowClose` refuses while that flag is set. On a successful seal-back the checkpoint is deleted before the record, so no record ever names a missing checkpoint while the document is unsealed. On a forced close the checkpoint goes too, but not while a worker still writes it.

Recovery needs a new step. `reportLeftEdits` must run before the temporaries beside the document are cleaned, since a sealed temporary there may hold the edits, and the checkpoint folder is cleaned afterwards as well. `recoverKeptSave` takes a record whose folder is gone. It also takes one whose disk plain copy is no newer than the newest kept save, and removes that copy first. With nothing kept, it says so, with the opening time. If the document is unchanged, it asks whether to put the save in place atomically. Otherwise, or on refusal, it copies the save beside the document as "<name>_(recovered).m2p", numbered up to 999, with the document's mode. It says whether the document moved or changed and reveals the kept copy. The other kept files are removed, and then the record. When an ordinary left-edit is forgotten, its checkpoint goes as well, guarded by `isCheckpointPath`.

Two smaller changes ride along. When the working folder ends up in the private disk folder, a warning explains where the plain copy lives. A request whose password arrived in the argument itself is refused with instructions to pipe the password on stdin. The scan code elsewhere must skip the scratch folder used while sealing, so it is never mistaken for edits.

Tests should pin down several things: one save produces one checkpoint, and a burst is sealed once. Quitting during a seal waits and then seals back, leaving no checkpoint. A crash with the folder gone and the document unchanged offers replacement. A changed document yields the recovered name, and numbering continues when it is taken. No kept save gives the truthful message. A password in the argument opens nothing.